When the add and pack sub-commands save a package, the progress line goes quiet. After the files are written, the final save can take a long time on large packages. During that time the terminal shows a frozen "saving" label with no elapsed time, so it looks as if the tool has hung. The save step should show a live elapsed-time display, the same way the check command does while its single long library call runs.

Today CheckProject gets its ticking display by hand. It starts a std::thread that runs p.check and sets an atomic done flag when it finishes. The calling thread loops on a 50 ms sleep and calls progress.Add(0) each time, which is what makes the elapsed time update. RunAdd and RunPack do nothing like that. They call progress.SetLabel("saving") and then call submit directly, so nothing redraws until submit returns. Copying the thread-and-poll block into two more places would repeat fiddly code three times. I'd rather move it into Progress as a During method that takes a callable, runs it on a worker, and ticks the display until it finishes. Then all three call sites become one line, and the atomic, chrono and thread includes can leave this file.

The saving step also needs a proper reset. The label should change, and the byte total from the earlier phase should not carry over into a step with no known size. So I'll add a Phase(label, total) and call it with 0 instead of SetLabel. In RunPack, Zip packages keep their "packing" label, since the Phase call stays conditional, but submit is now wrapped for every kind. Progress in the other file needs both methods. During must join the worker on every path, and it is worth checking whether exceptions thrown by the callable get passed back to the caller. A test should confirm that During runs the callable exactly once and returns only after it finishes. It should also confirm that the error codes from check and submit still reach their callers.